Optimizing a table that has a full-text index does not get the fast rebuild that other tables get. The bulk fill declines any table with a full-text index, so the words are inserted one at a time through the append path. I want such tables rebuilt quickly as well. After an optimize the table must hold the same records, keep their identities, and hold the same words, each naming the same record. Text searches must return the same records as before, and the table must still pass repair, including after later writes.

At present `TBulkAppend::Applies` rejects a table as soon as its full-text index definition has a key field. That is the check on `kTextIndexPos` with `KeyFieldCount > 0` and a nonzero first key field. Those tables therefore never get the sorted, left-to-right tree building that ordinary indexes get. Optimize probably goes through this same bulk path, so a table with a full-text index probably falls back to slow per-record appends. Each word is then inserted on its own through `AppendTextIndexKeys`, which calls `InsertKey` once per word. A table has several words per record, so that index is the most expensive one to build by random insertion.

I could keep bulk-building the ordinary indexes and still insert the text words record by record. That keeps the cost I am trying to remove, and it mixes two ways of building within one fill. Instead I want the text words gathered during the fill, sorted apart, and built bottom-up the same way the other indexes are. The main risk is that the bulk path produces different words from the append path. Stop words, the engine's `TextIndexFilter`, and the field number chosen by `FAlteringStructure` could each drift between two copies of the logic. So I will pull the word enumeration out of `AppendTextIndexKeys` into one routine that takes a visitor. The append path will pass a visitor that inserts each key, and the bulk build will pass one that collects keys. Both paths then produce the same words.

`Applies` will now allow a full-text index when its root page is still empty. The constructor will set up a text build whenever the table has one. `Append` will hand each record's text keys to it, and `Finish` will build it after the other trees. The text a word comes from needs care. For memo fields it comes either from the posted BLOB buffer or from the stored BLOB chain for the record. During optimize, the chains are copied block by block, so reading stored BLOB text has to name the right record number at that point in the fill.

The existing bulk-append test asserts that a table with a full-text index is refused, so it has to be replaced. The new test should compare the leaf entries produced by plain appends against those produced by the bulk fill. On the optimize side, I want a test that starts from a realistic table. It fills 90 rows and deletes every record whose physical number modulo 7 is 3, which leaves holes the optimize closes up. The optimize renumbers the slots, so comparing raw record numbers would be wrong. I will map each leaf entry's slot to the record's code and compare a multiset of key bytes and code. Each key embeds the record ID, and `Identities` must stay equal, so identical key bytes are expected.

Beyond the raw entries, the test should run a few searches through `BuildTextSearchBitmap` and compare the codes each finds. These cover prefix searches on the name, a phrase, and memo words, including one expected to find nothing. To keep the test from passing vacuously, it should assert that there are more than three entries per record and that at least two of the searches find something. It should also check the return of `OptimizeTable` against the record count, the snapshot, and the tree checks.

Finally, an optimize could leave the index subtly inconsistent in a way that only shows on the next write. So after the comparison the test appends another row and runs repair again. That confirms later inserts through the normal path still keep the words in step with the rebuilt index.